The attention lowering tests only check hand-picked fragments. Nothing checks that every attention plan the planner actually produces for a realistic default setup can be lowered. If candidate generation produces a plan the lowering rejects, or one that lowers to an invalid or unestimated fragment, we only find out later, in compilation. I want a test that takes a typical flash-attention operation on the default tile count, enumerates all its generated plans, and confirms each one lowers to a valid fragment with positive cycle estimates. It should also pin down how many streamed and single-block plans there are.

Today the attention fragment tests in this file build fragments directly from fixtures and builders, for example the DistributedProduct cases that check which grids are refused. Planning is a separate path: candidates::plans enumerates OperatorPlan values for an operation, and the FragmentCache lowers a plan into a Fragment on request. Nothing connects the two. A plan that candidate generation offers but lowering cannot build would go unnoticed here.

I'll write an end-to-end test. Build a graph::Operation of kind FlashAttention with three inputs of shape [4, 128, 64] in F16, row-sharded over 64 tiles. Use PipelineConfig::create(64) and the Ipu21CostModel, and call candidates::plans with no exponent overrides. For each plan whose dispatch is dispatch::Attention, get the PlanTensorTypes and ask the cache for a fragment. A missing fragment is counted, not asserted on the spot, so the final count shows how many plans fail. Each present fragment must validate and must carry estimates with positive cycles. A SCOPED_TRACE of debug(plan.dispatch) names the plan whose present fragment fails. I also need the includes for config, cost model, operation, cache and the candidates header.

Checking only that nothing is absent would be too weak. If generation silently dropped whole grid families, the test would still pass. So I count the plans by single_key_block: one streamed plan and 612 single-block plans. The 612 comes from 17 score options (a grid for each of 1 to 16 row partitions, or none) times 36 value options (35 grids across 1 to 16 row partitions, plus none). I'll spell that breakdown out in a comment so anyone who changes grid enumeration can see why the number moved.

Two edge cases need care. Plans that aren't attention dispatches are skipped rather than failed, because the planner may offer other strategies too. Overrides stay empty because the expectation that every plan lowers is only claimed without exponent overrides. Lowering may still refuse some overridden combinations, and that belongs in its own test. The counts tie this test to the current candidate enumeration, which is intended.